Sounds that a movie's scripts start, for example a Sound object's volume or the movie's overall volume, cannot be made quieter or louder today. The sound output only plays and stops channels, so a script's volume setting is lost and everything plays at full level. Each channel's loudness and an overall level should both be adjustable, and should apply at once to sounds already playing.

The sound output interface today offers only play, stop, stopAll and isPlaying, and MediaSoundOutput creates a fresh QAudioOutput per channel with its default volume, so there is no way to honour a script's volume. I add two virtual calls to the interface: a per-channel gain and a master gain. They get default empty bodies rather than being pure, so existing outputs such as the test fake keep compiling and only implementations that care override them. The heard level is the channel gain times the master. So the Channel record keeps its own gain, starting at 1, and the output keeps one master value.

In the implementation, a new channel's audio starts at the master level. Its gain is 1 because play replaces the channel. Setting a channel's gain on a channel that does not exist does nothing. Both values are clamped to 0..1, and changing the master re-applies the product to every live channel. Player must forward its master level when an output is swapped in, and reset it on drop. Tests should log gain and master calls through the fake and check their values and order against script-driven playback.